Importing code-page text is slower than it needs to be. Every ANSI field is decoded from windows-950 into a QString and then encoded again as UTF-8. That round trip costs time on large imports, even though most fields are plain ASCII. I want a direct path from code-page bytes to UTF-8 that gives exactly the same bytes as the current one. The path must not hand back memory that the caller still owns.

Today RowWriter::setAnsiText and PackingDataSet::setAnsiText both call fromAnsi(codePageText).toUtf8(). Every field therefore builds a UTF-16 string only to throw it away. I will add ansiToUtf8 beside fromAnsi. It returns ASCII input as it stands, and shares the array only when the array is detached. Raw data gets copied, so the result never points into the caller's buffer. For other bytes, it looks up each double-byte pair in a table. I fill that table once from the thread-local decoder itself, so the two paths cannot drift apart. I do not hand-write a Big5 mapping, because that could disagree with ICU's windows-950. A pair the decoder does not read as one plain character is left out of the table: a surrogate, the replacement character, or more than one unit. A text holding such a pair falls back to the long way, and so does a lead byte cut off at the end.

The test has to pin down exact equality with fromAnsi(...).toUtf8(). It should cover every single byte and every lead byte with every following byte, both alone and between ASCII and a valid pair. It should also cover the empty array, a text truncated after a lead byte, and an embedded NUL. A second test should change a raw buffer after the call and check that the result is a separate copy.